Several sources, including the list of environment variable names that `kept_name` keeps, do not match the project's formatting style. The columns of that list are misaligned. The code should read as the formatter would lay it out, so format checks stay clean and later diffs carry no stray whitespace noise.

Today `kept_name` compares a name against a fixed table, `KEPT`, of fifteen names: PATH, HOME, the proxy variables in both cases, and so on. It falls back to accepting any name that begins with "LC_". The table is laid out in five columns, but the padding was chosen without counting "https_proxy", the longest entry in the first column. That entry pushes the rest of its row out of line with the rows above. The fix is to re-pad every row so each column is as wide as its widest entry. I want the result the formatter would produce, probably by running it, rather than hand-tuned spacing that would drift again.

The same pass touches other files. It realigns trailing comments, joins lines that now fit the width, and spells the ELF magic as "\177ELF". That is the same four bytes as the split hex literal it replaces. None of this should alter behaviour. The table keeps the same fifteen names in the same order, and the "LC_" prefix check is untouched. A test should only confirm that the existing tests still pass and that a formatting check over the tree now reports nothing.